Building an engine in a child of os.fork() only fails cleanly when PyTorch itself initialised CUDA lazily in the parent. If the parent initialised CUDA some other way, such as torch.cuda.is_available() or another CUDA library, PyTorch's bad-fork check doesn't fire. The child then starts building, and its first CUDA call fails with an opaque initialization error from whatever layer made the call. That error should be the same clear refusal the bad-fork check gives, which tells the user to use the 'spawn' start method. Failures that are not fork-related should pass through unchanged.

Today `make_engine` calls `check_cuda_usable`. That function asks `torch::utils::is_device_in_bad_fork(at::kCUDA)` and throws the spawn-method message if the answer is yes; otherwise it calls `device_lazy_init`. The flag is only set when PyTorch's own lazy initialisation ran in the parent. If the parent touched CUDA any other way, the child passes the check. The first real CUDA call then fails with CUDA's initialization error, either inside `device_lazy_init` or later while the model is built and placed with the GIL released. The user gets an error that says nothing about fork.

I can't detect the bad fork up front, but I can recognise the symptom. The error is CUDA's initialization error, and the process is a forked child. The owning-process header has `in_forked_child()`, so I'll include it, and I'll pull the refusal text into a constant so both paths throw identical words. The check has to cover both places where the first CUDA call can happen: the `check_cuda_usable` call and the whole build block that releases the GIL. So I'll wrap each one in a helper that catches everything. If the process is a forked child and the exception is the initialization error, it throws the refusal; otherwise it rethrows unchanged. Inside the build lambda the `gil_scoped_release` is a local, so by the time the exception reaches the catch the GIL is held again. That matters for the Python branch.

The error can arrive in three forms. The first is our device layer's `device::cuda_error`, which now carries a code; `launch_error` derives from it. The second is c10's `AcceleratorError`, which exposes `get_error_code()`. The third is PyTorch's `python_error` from lazy init in Python, where the real error sits in the interpreter. For that case I take it with `py::error_already_set` and check that it matches `torch.AcceleratorError` and that its `error_code` equals `device::error::initialization`. If it isn't a match, I must `restore()` it, so that rethrowing the `python_error` still carries the interpreter's error. If there is no pending Python error, the answer is simply no. Any other exception type also gets no.

I considered catching only around `device_lazy_init`. That misses the case where initialisation succeeds lazily but the first allocation or launch during `make_model` hits the error. Wrapping the whole build is broader, but the check still requires both the forked-child condition and the initialization code. So ordinary failures such as out-of-memory, bad weights, or the kv_cache_gib `invalid_argument` pass through untouched. In a non-forked process an initialization error is also left alone, because it could mean a genuine driver problem.

Edge cases. A forked child of a parent that never used CUDA should build normally. An initialization error in a non-forked process must keep its own message. For the Python branch, the interpreter's error state must not be consumed when the answer is false, or the rethrown `python_error` would surface as a bare SystemError. The `python_error` branch only exists under `VANTOREL_BACKEND_CUDA`, which is why `torch/csrc/Exceptions.h` is included only there.

Tests can use the host device's new `inject_device_error(0, initialization)` inside a forked child to simulate the parent having initialised CUDA. They should assert that `make_engine` raises the spawn message. They should also check that the same injection outside a forked child raises the plain CUDA error, that other injected errors in a child keep their text, and that clearing the device error restores normal builds.